A sheet cell whose text holds U+FFFE, U+FFFF, a surrogate, or bytes that are not UTF-8 is currently copied into the sheet as is. That makes the sheet invalid XML, and a reader then calls the workbook damaged. Every cell text should produce a well-formed sheet and still read back as written.

Today the byte table in the sheet writer marks only control bytes below 0x20 (other than TAB and LF) for the escape form _xHHHH_. It also checks underscores that start an escape look-alike. Every byte from 0x80 up counts as plain and is copied through unchanged. So a lone 0xFF, an encoded surrogate or U+FFFE lands raw in the XML. I will add a non-ASCII class and decode the character at that point with the shared UTF-8 reader. If the character is valid XML, the whole sequence is copied. If not, it is escaped: a surrogate by its code, which a reader joins to its pair, and a stray byte by the character of its value.

The underscore check must use the same test. A look-alike followed by a disallowed character still needs its underscore escaped. Because the loop now steps by character length rather than by byte, it no longer increments unconditionally. The header comment has to list the new cases. Tests should cover U+FFFE, U+FFFF, a lone surrogate, a truncated sequence, and "_x0041_" followed by a bad byte, and check that the sheet parses as XML and reads back as written.